When the program is started to open its window on a machine with no graphical display, such as over SSH or in a container, Qt aborts with its own English message and leaves a core dump. The program should instead stop cleanly with exit code 1 and a German message saying the window needs a display and DISPLAY or WAYLAND_DISPLAY is unset. The message should also list the commands that work without a display, and point to "zub help BEFEHL".

Today `fenster` goes straight to `Einzelinstanz::sperren` and on into Qt. When Qt finds no display it aborts on its own, with its own message and a core dump. I want to catch that case first, before the single-instance lock and before Qt touches anything. A check that only looks at DISPLAY would be wrong, because QT_QPA_PLATFORM changes what Qt needs. An xcb platform needs DISPLAY and a wayland one needs WAYLAND_DISPLAY. Any other named platform, such as offscreen or vnc, draws nowhere and always works. If no platform is named, either of the two variables is enough. A variable that is set but empty counts as unset.

For the list of commands I build the text from `zub::cli::hilfe::kBefehle`, skipping "help", rather than writing the names into the message. That way the list stays correct when commands are added. The two German texts go into the messages header next to the other user-facing strings, as `kAnzeigeFehlt` and `kOhneAnzeige`. The check needs `<cstdlib>` for `getenv`, `<string_view>` for the prefix tests and `<iostream>` for the output to stderr.

The test runs the program with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It expects exit code 1 and output that begins with "zub: " and the exact German sentence, followed by "Ohne Anzeige arbeiten die Befehle zub read, zub burn". The output must also contain " (zub help BEFEHL)". The chip image file must not be created, which shows the check runs before the port is opened. A build without the window should skip this test.